The command-line self-test has no coverage for the serial port going away in the middle of a run. Today the only mid-run interruption exercised is a SIGTERM sent to the tester while relay 3 is on. What is missing is the other realistic failure: the module side disappears while a relay is switched on. In that case the tester should still end in an orderly way. It should exit with code 2, print "ERROR: the port was lost", write a report whose outcome is "error", and blame no relay. Unattended runs depend on that result being reliable.

The self-test command-line test is data-driven. Each row gives simulator arguments, tester options, a report path, an optional line to wait for, the expected exit code, the expected output, the JSON outcome, the single relay the output and JSON may name, and the relay state read back from the simulator afterwards. When `interruptAt` is non-empty, the test waits for that line from the simulator and then calls `tester.terminate()`. That is how the "SIGTERM with relay 3 on" row gets its exit code 130 and the "aborted" outcome. After the tester finishes, the test checks stdout and the report. It then checks that every relay number the regex finds equals `relayBlamed`. Finally it calls `sim.catchUp()`, sends "relays", and compares the reply with `relaysAfter`.

I want a row where the simulator goes away at the same moment instead of the tester. It should reuse `--late 100` and the same "relays 00100000" trigger, so relay 3 is on when the port disappears. The only real difference is who receives the terminate. A new boolean column, `simulatorEnds`, expresses that, and the interrupt step becomes a choice between `sim.process` and `tester`. I prefer this to a separate test function. A separate function would duplicate the launch, the output check, the JSON parsing and the relay-name scan, and the two interruption cases would drift apart. A flag keeps them side by side in one table, where the contrast between them is visible.

The expectations for the new row are exit code 2, "ERROR: the port was lost", outcome "error", and `relayBlamed` 0. That exit code and outcome match the "no module" row. The 0 means no relay may be named, which matters because relay 3 was on when the port was lost and must not be reported as faulty. Whether the tester already detects the lost port and prints exactly that message still needs a look in the tester code. If it does not, that part has to change as well, and this row is what pins it down.

The read-back at the end cannot run once the simulator has been terminated. There is no one left to answer "relays", and `catchUp` would fail or hang. So the test returns after the relay-name scan when `simulatorEnds` is true, and the row carries an empty `relaysAfter`, which is never compared. This does leave the relay state after a lost port unverified. That is unavoidable with the simulator gone, so I accept it rather than restarting a simulator just to read relays.

Every existing row needs `false` inserted in the new position, right after `interruptAt`. The stream order must match the column order exactly, or `QFETCH` will hand back mismatched types. While re-wrapping those rows I will also align the column comments. Another edge case is timing. The tester has to notice the loss and exit within the existing 20000 ms `waitForFinished`. A tester that blocks forever on a dead port would show up as a timeout rather than a wrong message, and that is also a useful failure to catch.

In short, the test pins down four things. A lost port mid-run yields exit code 2 rather than 130, the specific error text, and a report with outcome "error". The relay that happened to be on is not blamed. The SIGTERM row keeps its own behaviour and its relay read-back unchanged.